The Program menu can read from the radio, write to it and run test mode, but it cannot compare the open document with what the radio holds or put back a backup taken earlier. Users want "Compare with Radio" and "Restore Backup..." entries so they can check before writing and recover from a bad write.

Every menu command is described by one entry in kCommandTable: its id, which object owns it, the language-file key and the default text with any accelerator. The frame connects ids to handlers, and the menus and translation are built from this table. So the two new commands each need an entry here. They are owned by kFrame, because CMainFrame connects OnProgramCompare and OnProgramRestore. Their keys are MENU_PROGRAM_COMPARE and MENU_PROGRAM_RESTORE, and they have no shortcut. They go right after Write, so the Program menu reads naturally. "Restore &Backup..." gets an ellipsis because it opens a dialog first. The ids 32795 and 32796 are defined with the other command ids.

The access keys &C and &B should be checked against the other Program items so they do not clash. The language files probably need the new keys; an untranslated key presumably falls back to the default text, but that still needs a look. A test should pin down that both ids appear in the Program menu with these texts and that triggering them reaches the frame handlers.